The tag dialogs' all-attributes editor has no reference list of element names, attributes or values to offer. The application should load the tag reference tables once at start-up, in the interactive program and the batch editor alike, so dialogs can suggest names. Missing table files must not stop anything from working.

The application object in this header already holds the pieces that live for the whole session: recent files, the key table and the style editing hooks. Nothing holds the tag reference tables, so a dialog that wants to offer element names or attribute values has nowhere to get them. I'll add a CTagTables member to CKelvoApp with const and non-const accessors, next to the key table. Loading goes in its own LoadTagTables, not inside LoadSettings, because the tables are program data files and not user settings. InitInstance calls it after LoadSettings, and the batch Exec needs the same call, since it sets up the app by hand. LoadTagTables only calls LoadProgramFiles.

Missing files are the main edge case. They should leave the tables empty rather than fail start-up, because the dialogs then just offer no names and nothing else depends on the tables. CTagDlg can then take the tables through DoModal(CKelvoApp&). The test should load the three data files (element, tag and style), check that the count is 3, and open an attribute dialog with them.